When the shared store comes back after an outage, every engine held by a rendezvous server is written to it again in one go. With a large table, that holds the serving thread for the whole rewrite, and datagrams go unserved. The rewrite should happen a slice at a time, with traffic handled in between. An engine that is forgotten or released while the rewrite is still under way should not be written back.

Today the server's RepublishAll walks the whole table inside KeepGroup as soon as Maintain reports the store is back, calls group->Holds for each host, then flushes. It is one synchronous pass, so the thread blocks for as long as the store takes to absorb every entry. Making the store faster would not change that. Splitting the work would. I'll snapshot the identities into a vector when the store returns. Each call to Republish then writes up to `most` of them and says whether any are left. The service loop keeps a republishing flag, polls with a zero timeout while it is set, and settles claims after each slice so what was written goes out. Each slice looks the identity up again with ByIdentity, so a host that is gone or has since re-registered is handled, and with no group the list is cleared.

The service also has to stop republishing if the group goes down. The store's reply deadline probably also needs raising, since giving it up now costs another full republish. The test registers three engines and clears the store. It checks that two slices of 2 write two and then three entries, all owned by "a". It also checks that an engine released after the rewrite starts is skipped.